The CSV output handler's check for whether a row is "plain" (no mark-up and nothing that needs quoting) scans each selected field several times: once for mark-up characters and again inside the quoting check. This check runs for every logged row, so it should inspect each field in a single pass. The output text must stay byte-for-byte identical.

For each column in info.Outputs, GetOutputText currently calls find_first_of("<&") on the field and then NeedsQuotes, which looks for quote and line-break characters and then searches for the delimiter. That is several scans of the same string on the hot path, and in the common case every field is plain, so every scan runs to the end. I want one per-character loop that bails out on '<', '&', '"', '\r', '\n', or the delimiter. A single-byte delimiter fits naturally into that loop as one more byte to compare. A multi-character delimiter cannot be caught byte by byte, so for that case I keep a find over the whole delimiter after the loop. An empty delimiter must match nothing, just as NeedsQuotes guards it with !empty().

I keep NeedsQuotes as it is, because AppendField still uses it for the non-plain path. So the new test has to stay exactly equivalent to find_first_of("<&") combined with NeedsQuotes. I'll confirm the character set NeedsQuotes checks before settling on the new one.

Tests should cover several cases:
- fields with '<' and '&'
- fields with an embedded quote and with CR and LF
- a single-byte delimiter inside a field
- a multi-byte delimiter inside a field, and a field holding only part of it
- an empty delimiter

In each case, plain rows should come out as the concatenated line and everything else should go through the quoted path.